When another host's work folders already occupy the first temporary names, the import engine can fail to make a folder of its own. It gives up a name's reservation as soon as it sees that name is taken, and the platform hands the same name out again. The engine should get past those folders, make its own, and leave no reservation files behind.

CreateWorkFolder asks GetUniqueTempName for a reserved file in the temp folder. It strips the four-character extension to get a folder name and tries platform_.CreateDirectory on it. Today it deletes the reservation on every attempt, before it checks the result. When the folder already exists, the next attempt asks for a new name. But the platform counts up from the same number within the same moment, so the lowest free name is again the one just released. Every attempt can then land on the same occupied folder until all kAttempts are used up.

The fix is to keep each reservation whose folder turned out to belong to someone else. Those names are collected in a vector and released only once the loop ends. The reservation of the name that is actually used, or of one that failed for another reason, is still deleted straight away. An empty name is never deleted. Running out of attempts still releases everything collected.

A test should use a platform that hands out the lowest free hex number, with folders "1" and "2" already there. It should then check that the work folder is "3" and that the temp folder holds only those three folders, with no .tmp files left over.